The equipment model code in the equipment library builds and runs its own SQL against the model, input and output tables. The shape of those tables is written out again in the jackfield library, the pin code and the CSV export and import. A column change has to be found and fixed in several places, and the physical-data helpers take table and key names as text. I want each library table described once, in the database layer, with the equipment logic working only on typed rows. What users see, the checks and the messages should stay the same.

Today the equipment models code owns a select string, kSelect, that joins tblEquipment to tblManufacturers. It also has a rowOf that unpacks columns by position and separate statements for find, idOf, insert, delete and the DisplayASDA update. The physical data helpers, writePhysicalData and readPhysicalData, take a table name and a key name, and they probably serve the jackfield library too, which keeps kTable and kKey for that purpose. The comment there already has to promise that those names never come from the user. Values move as QVariant, with a null double QVariant standing for an empty field. Every caller that touches these tables repeats the column order.

The root problem is that the table layout has no single owner. I want the database layer to own it, with a record per table and a table object that does the reads and writes. The jackfield, pin and exchange code are moving the same way, so the equipment side should follow. Then list, find and idOf each become one call on the model table. remove deletes the model and asks the pin table to drop the model's inputs and outputs. It still does this inside the same db::Transaction, so the three deletes still go or stay together.

For physical data I split validation from storage rather than passing table and key names to a shared writer. The equipment layer parses the six number fields into a typed physical record and shows the invalid-data warning exactly as before. The table object stores it. numberField now says three things clearly: an outer empty means rejected, an inner empty means blank, and a value means a finite number. That is clearer than a null QVariant. The reverse direction turns a stored record back into display text with shortest formatting. Both directions are plain functions, so the jackfield library can reuse them without knowing anything about tables.

One change in behaviour needs care. add used to insert and then look the new id up again by manufacturer and name. Now I take the id that the insert returns and treat zero as failure. That avoids a second query, and it cannot mix up the row if names ever collide. I still have to check that the table's insert really returns zero on failure and the new key on success for both engines. setPhysical and setDisplayAsDa should keep the old rule that only a changed row counts as success. That still needs a look in the table code.

Other things have to change with this. The header's EquipmentModel type gives way to the record type, so every caller of list and find follows. The begins-with filter and the name-then-id ordering must live in beginningWith, with the same engine-specific matching that beginsWithSql gave. Pins must use the shared PinList from the database layer.

Tests should cover these points:
- Physical data round-trips, and blank fields come back blank.
- Non-numeric or infinite text is refused with the warning, and nothing is written.
- A listed model carries its manufacturer name, and the list is filtered by prefix and ordered by name, then id.
- A duplicate name is refused.
- add returns the id of the new row.
- remove leaves no inputs or outputs behind for that model.
- setDisplayAsDa on a missing id reports failure.